Turning a word into an attribute reports "unexpected attribute" to the writer when a value kind has no reading. That can only mean a missing case in the parser, not a mistake in the document. It should be treated as an internal fault, and block and property attributes should be handled the same way.

Today `to_attribute_actual` returns an optional and ends with `std::nullopt` after its switch over `ValueKind`. An empty result can only come from a kind the switch does not handle. The property branch of `add_first_attribute` still turns that into `report_unexpected_attribute`, blaming the document for a parser gap. I will make `to_attribute_actual` return a plain `Attribute` and end with `internal_fault`. A user's bad value still comes back as `Attribute::Invalid`, which keeps being reported as invalid and pushed. The link-or-lookup choice moves into a small `value_of` helper.

The block helper, `to_block_attribute`, returns an optional only so its callers can push. It becomes a void member beside `push` and `push_text` that pushes or reports by itself. A word given to a block kind that takes no value is still reported. Both of its callers in `add_first_attribute` and `add_later_attribute` need updating. Tests should pin down four things: the report for a block that takes no value, invalid property values still reported and kept, document links still read, and that no `ValueKind` reaches the fault.